Several test files each define their own small file-local helpers with the same names: a `seconds(double)` that builds a `MediaTime`, plus JSON parsing helpers and similarly named constants. These copies drift, and same-named helpers clash once tests share helpers or are compiled together. The common pieces should live in one shared test helper, and names that stay file-local should be distinct. The buffer size decider tests need their round-to-nearest-millisecond behaviour kept, because their thresholds depend on it, so their helper must not be merged or confused with the shared one.

The buffer size decider tests build most of their time values with a file-local `seconds(double)` in an anonymous namespace. It multiplies by 1000, adds 0.5 and casts to `int64_t` with a timescale of 1000, so it rounds to the nearest millisecond. Five of the other test files I am touching define a helper with the same name and signature that skips the 0.5, so it truncates. Those files are moving to one shared `testing::seconds` from the support `MediaSeconds` header, brought in with a using-declaration.

Once a shared `seconds` exists, a second function with that name and the same signature in this file is a problem. If this file ever pulls in the shared header, or ends up in the same translation unit as a file that does, the two collide or become ambiguous. Same-named anonymous-namespace helpers only stay apart while every test file is its own translation unit. I think the renames elsewhere point the same way: `kVideoTimescale` becomes `kClipVideoTimescale`, `kValidAd` becomes `kValidRewardedAd` and `kValidNativeAd`, and `validAdWith` gets a per-model name. Those renames probably only make sense if file-local names can meet each other.

The obvious choice would be to delete this helper and use the shared one, as the other files do. I won't do that here, because the semantics differ. I expect the shared helper to keep the truncating behaviour of the copies it replaces, though I still need to check `MediaSeconds.h`. These tests feed in values like 10.95, 7.9, 3.6, 3.5 and 2.5. Some of them are not exact in binary, so multiplying by 1000 can land just below the whole number, and truncation would then lose a millisecond. Several assertions sit right on a boundary: `hasLoadedTime` at 7.9 versus 8.0, the stall and unstall table, and the notice that fires only past the unstall buffer. A millisecond of drift could quietly flip one of them. So I keep the rounding and rename the function to `roundedSeconds`. The new name says what it does and can't be mistaken for the shared helper.

The rename has to reach every call site in this file: the threshold table, the first-start stall case, the growth-multiplier test including `setTimeAfterSeek`, the both-tracks loaded-time test, and the notices/fetch-target test. That includes both sides of the `addFetchBufferToTime` comparisons. Those compare one `MediaTime` against another, so both sides must go through the same rounding helper or the equality checks lose meaning. The `MediaTime::invalid()` and `MediaTime::zero()` uses stay as they are.

No test logic or expected values change, so the existing assertions are the check. Every case that passed with the old helper should pass unchanged, because `roundedSeconds` has the same body. What I want to confirm is that this file no longer declares anything named `seconds`. It should build cleanly next to the shared helper, with no ambiguity even if the shared header gets included later.

Other tests may still carry their own copy of this helper or of the JSON helper, and whether each one rounds or truncates still needs a look. Any that rounds needs the same treatment as this file rather than a switch to the shared helper. The shared header's exact rounding is also worth reading once, to be sure the truncating call sites being switched over keep the behaviour they had.